Listing every file under a folder, which happens when a plug with many files is checked, takes far longer than it should. The walk appears to spend a separate status call on each entry to learn its kind, and it builds each path again from pieces as it goes. I want the listing to be noticeably cheaper on large trees while returning exactly what it returns today: the same full paths in the same order. Links must still never be followed, entered or listed, and a "FileList.txt" at the top level must still be left out.

Today `KindOf` asks each entry for its `symlink_status` and then classifies that status as folder, file or other. The folder listing usually already knows each entry's type, so that call probably costs one system call per entry, which adds up over thousands of files. `ListFilesRecursive` also lists the top folder in one loop and every deeper folder in a second loop. It keeps folder paths relative to the root and rebuilds each file path as root, relative part, '/' and name, which makes several temporary strings per file.

I will make `KindOf` use the entry's own `is_symlink`, `is_directory` and `is_regular_file`, which can answer from the type the listing already gave. I check for a link first and return Other on a link or an error, so `is_directory` following links does no harm. If `is_directory` reports an error, I skip the file check and return Other. For paths, I take `entry.path().native()` directly. Because root always ends in '/', the top listing yields root plus name and deeper listings yield folder, '/', name, which is the same text the old concatenation produced. The queue then holds full paths, and one lambda with a `top` flag serves both levels. That flag keeps the "FileList.txt" skip limited to the top folder, as before. The walk stays breadth-first with the same queue discipline, so the order does not change. I am keeping the breadth-first queue rather than switching to `recursive_directory_iterator`, because that would change the order and make the no-follow rule harder to see.

A test should build a nested tree and compare the result, path for path, with the current output. The tree should contain a link to a folder and a link to a file, neither of which may appear or be entered. It should have a top-level "FileList.txt" that is skipped and a nested one that is kept. It should also be run with a root given both with and without a trailing '/'.